Every conversation holds a full-capacity ring of audio storage in both directions, even when no voice call is ever made, and keeps it after a call ends. An open conversation window with no call running should hold no voice storage. The storage should appear only when a call carries audio and be given back when the call stops.

Today the ring's vector is its capacity. Capacity() returns m_ring.size(), Append and dropLocked wrap on it, and applyCapacityLocked rebuilds it whenever the capacity changes. So the bytes exist from construction onward, and Clear in VoiceAudio::Stop only resets head and size. My plan is to keep the capacity in its own m_capacity member and let the vector stay empty until the first non-zero Append resizes it. A zero-length append must return early so that it makes nothing. applyCapacityLocked, when the ring is empty, only records the new capacity. Dropping and wrapping use m_capacity. I also want a Release that empties the buffer and swaps the vector away, and a StorageBytes accessor so tests can see the storage.

Stop then calls Release on both buffers and frees m_scratch too. Tests should pin down several things. A new buffer holds zero storage, including after an empty append. SetCapacity before any data changes Capacity but not storage. The first append allocates the full ring and still drops down to capacity. After Release the buffer is empty, keeps its capacity, and works again across the old head position.